Failure results in the bookmark code are built through loose helper functions that live in different places. Invalid-input errors use a bare `invalid(...)`, and the read-only rejection in bookmark removal borrows `text::unsupported(...)` from the text layer. The bookmark code therefore depends on the text module's helpers just to report an error. Comments and range replacement have the same scatter. Error results should be made the same way everywhere, from one place tied to the error type, and modules should not reach into each other to do it. Messages and error categories must stay exactly as they are.

Every failure path in this bookmark code returns `std::unexpected(...)` wrapping an error from a free helper. Most use an unqualified `invalid(...)`. That covers "Ambiguous bookmark ID", "Bookmark end is missing from this story", "Invalid bookmark ID", "Ambiguous bookmark end", "Ambiguous bookmark name", "Bookmark name already exists", "Bookmark name is missing", and the marker and range-position messages in `offset_of` and `span_in`. The one odd case is `remove`, which rejects an original-view story with `text::unsupported("Original text view is read-only")`. So the bookmark module also reaches into the text namespace for a way to build an error. The range-replacement code says the same read-only message through its own local `unsupported`.

The cause is that error construction is a loose set of free functions. They are spread across namespaces and found by plain name lookup or explicit qualification, depending on where the caller sits. That ties modules together for no reason. If one module's helper moves or is renamed, unrelated callers break. I want one obvious spelling: static factories on the error type, `Error::invalid` and `Error::unsupported`. The kind of failure is then named together with the type that carries it, and no module needs another module's header just to fail.

I could keep the free functions and add qualifiers everywhere, or re-export them from a common utility namespace. Both keep two ways of doing the same thing alive and still leave error construction without an owner. Factories on the type are better because the code already passes `Error`, via `Result<T>`, through every signature here. The name is already in scope wherever a `Result` is returned, and `Error::invalid(...)` reads the same in bookmarks, comments and text ranges. The comments and range-replacement files need the same mechanical rewrite. The comments file also moves its case-insensitive comparison to `text_util::ascii_iequals`, which is a separate cleanup that happens alongside this one.

The behaviour must not move. Each call site keeps its exact message string and its category: invalid stays invalid, and the read-only check in `remove` stays unsupported. The `TRY` propagation, the control flow, and the order of checks in `find`, `prepare_add` and `end_in` stay the same. Only the expression that builds the error changes. Some rewritten lines get longer, and the range and comments code rewrap theirs. I'll keep the formatting consistent here too.

Other things still need to change or be checked. `Error` needs the static `invalid` and `unsupported` factories, and they must produce what the old free functions produced. Once no caller is left, the old free `invalid` and `text::unsupported` should probably go, so that the second spelling does not creep back. Before deleting them I still need to search the rest of the project for callers, including tests. Any header that bookmarks included only for `text::unsupported` may become unnecessary. I'll check that rather than assume it.

For tests, the useful thing to pin down is that categories and messages are unchanged at the boundaries that callers observe. Removing a bookmark from an original-text-view story should still fail as unsupported with "Original text view is read-only". Adding a bookmark under a name that already exists should fail as invalid with "Bookmark name already exists". Two bookmarks sharing a name in `find` should give "Ambiguous bookmark name", and a marker with a non-numeric `w:id` should give "Invalid bookmark ID". Asserting on both the category and the text catches any factory that maps to the wrong kind.